When subscription rows are routed to groups, each row's target groups are looked up by the row's text. Two rows that read the same, such as a duplicate address or two generated rows with identical columns, collide. One row can then overwrite the other's groups or pick them up. Each row should keep exactly the groups it was given, whatever its text.

In Pop3SubscriptionRun::plan, each planned row is inserted into routing.groupDict keyed by the row itself. It then goes into rows. In the group-column branch that is {groupName}, and in the second branch it is targets. Keying a QHash by the whole ImportRow means two rows with equal text share one entry, so a later insert replaces an earlier row's groups. It also costs a hash over every column for each lookup. The routing type is switching groupDict to be keyed by the row's index in the row store. Here I key by rows.size() taken just before the append, which is the index the row is about to get. I insert before appending so the key and the row's position cannot drift apart.

Other users have to move with this. The address-book preview builds its own text-based union first and then fills in per-index entries. Both preview printers look up by row index, and the tests switch to 0-based positions. A test should pin down that duplicate-text rows keep distinct groups and that keys match positions in rows.